When a grid's header gives a cell size like 0.1, the grids we write from it do not say 0.1 back. They say the single-precision value, 0.1000000015. Corners and cell sizes that carry many digits, such as 1234.5678901234 or 0.008333333333333333, also come out altered. Grids built from XYZ points get spacings like 0.10000000000582077.

A grid written with the corner and cell size its header gave should state them as given, as an .asc and as a .hdr, and reading it again should give the same numbers. Sizes that are exact in single precision (5., 2.5, an old 0.1000000015) must keep the text they always had.

Today the header reader takes the cell size only into the float `cellsize`, and `cellsize_y` is set to the same value. `GridFrame::readFirstHeader` and `readGridHeader` then widen that float into their double members `cellsize8_` and `furtherCellsize8_`. So a header that says 0.1 carries 0.100000001490116 through every computation and into every header we write. The corners are already doubles, so the loss comes from the cell size. The written text also depends on how the corner and cell size are formatted. The XYZ path has its own noise: its spacing is measured from the points' decimal coordinates, so 271000.1 − 271000.0 comes out as 0.10000000000582077.

I won't turn `cellsize` into a double. Too much code relies on it being single precision, and the expected outputs for exact sizes must not move. Instead I'll re-read the cell size item in double beside the float and keep it in a new `GridHeader::cellsize8`, which is −1 when no text gave it. The same applies to the `dx`/`dy` lines through `CellSide::size8`. Consumers then probably take the cell size from `gridLines(h).cellSize`, which should prefer `cellsize8` when it is valid. `GridFrame` switches to that, and because cells are square its y size is the same value.

There are edge cases in reading. If the item doesn't scan as a double, I fall back to the widened float. If `dx` and `dy` differ in double but agree in single precision, there is no one written size, so the float stands for both. After reading, I keep `cellsize8` only if it is positive, finite and rounds to exactly `cellsize`. A size outside single-precision range, or text that somehow disagrees, falls back to the float. The XLLCENTER/YLLCENTER forms must be converted to corners with the double size, so 271000.05 gives back exactly 271000.

Writing needs rules that keep the old text where it was right. For the cell size: if the value is exactly a single-precision number, I write the AREAL8 form as before (5., 2.5, 0.1000000015). Otherwise I write it the way a corner is written. For a corner: I use the AREAL8 form when it reads back within a few units of the last binary digit, which absorbs arithmetic noise so that 3 × 0.1 writes as 0.3. Otherwise I write the shortest decimal that reads back as the exact double, so 271000.123456 and −33.8688197 keep every digit. `<charconv>` gives me that round-trip form. For the XYZ driver, I pass its measured corner and spacing through an `areal8Value` helper, so that 0.1 is stored and then written as 0.1.

`WRITEGRID`'s comment should say it uses these formatters. The header struct documents `cellsize8`. Other callers that still read `cellsize` directly probably need a look to see whether they should use `gridLines` instead.

The test should cover both formats, .asc and .hdr/.flt, over a table of cases. Each case checks the corner, `cellsize8`, `cellsize` (still equal to the float) and `gridLines(h).cellSize` as read. It then writes the grid and compares the header lines exactly, and reads the output again to confirm it gives the same values. The table includes the centre forms, `dx`/`dy` values that differ only below single precision, 1e-4, a long decimal, and the legacy 0.1000000015. Every case uses distinct file names so that no output overwrites an input. Direct checks on `headerCellSizeText`, `headerCornerText` (including −1e30) and `areal8Value` pin down the formatting rules on their own.